The Traffic window needs three things the traffic log cannot give it today. It needs each row's bytes as hex, the same way the saved text shows them. It needs the list of command names for its command filter. It needs the counters, including the age of the last valid frame, as one readable line at the top. Today each of these would have to be rebuilt by hand in the UI.

Right now formatRowText builds the hex part of a row itself: it runs hexOf on the row bytes and appends " ..." when bytes.size() is less than the row's length. The window cannot reuse that without copying the rule. So I'm moving it into a public rowHex, and formatRowText will call it. The saved line comes out the same. The command names live in kCommands as sent and received names. Some entries may be null, and the same name can appear in both columns, so knownCommandNames skips nulls and keeps each name only once, in the order first seen. A set would lose that order, which the filter needs.

countersText puts the sent, failed-write, received and dispatched counts and each drop reason into one line. The reason names come from dropReasonName with the first letter upper-cased. It ends with the age of the last valid frame in tenths of a second, or "none yet" when there is none. A negative age is clamped to zero. The header needs the vector include. Tests should pin the exact line, the nullopt case and the "(N failed)" part. They should also check that the name list has the expected size and that "Balance" appears only once.